Before a signature is kept, the station should check that the one record being signed still matches its audit trail: its entries, its certificate number and its signatures. Today, getting one record's signatures or audit entries means reading every row and then filtering, or running a query that cannot narrow by record well. That makes the check far too slow on a file of 100,000 records.

At present readKeptSignatures always reads every signature row, ordered by record_uuid and position. readSignatures narrows to one record with "WHERE ?1 = '' OR record_uuid = ?1", which folds the "all records" case into the same statement. That OR form probably keeps SQLite from using an index on record_uuid, so asking for a single record likely still scans the whole table. A per-record check that runs on every signature needs an indexed lookup, like the one readAuditTrail is getting. So I am giving readKeptSignatures an optional uuid, defaulting to empty in the header. When the uuid is empty it reads everything, as it does now. When it is given, the statement is built with a plain "WHERE record_uuid = ?1", and the uuid is bound only in that case. readSignatures then calls readKeptSignatures and stops preparing its own query, so only one place builds the SQL.

The empty uuid has to keep meaning "every record", so existing callers of both functions behave the same. The ordering stays record_uuid, position in both cases. A test should check three things. An empty uuid returns every record's rows. A given uuid returns only that record's rows, in position order. An unknown uuid returns an empty list and true.